Typing on the command line cannot be exercised on its own. Handling a key or drawing the entry line needs a whole game, and pressing Enter runs the command and prints the debug state itself. Tests of typing therefore have to build a complete game and sift through dispatcher output to check the echo. The line editor should depend only on the console. On Enter it should echo the line, clear the entry, and give the submitted text back to whoever called it, or give nothing back for an empty line. Running the command and printing the debug lines should happen outside the line editor.

Right now `HandleCommandChar` takes a `Game&` and returns nothing. On Enter, `SubmitCommandLine` sets `game.console.linesSincePause` to 1 and copies `game.shell.inputLine`. If the line is non-empty it prints the prompt plus the line, calls `DispatchCommand`, and calls `PrintDebugLines` when `game.shell.debugMode` is set. Only then does it clear the input. `AppendChar` reaches through the game for the platform to measure width, and `DrawEntryLine` and `DrawCommandLine` take the game only to get at the platform and the input line. So the editor pulls in the commands module, the world, and the shell settings, although it only needs the console, its input state and the platform.

I could keep the `Game&` signature and move only the fields, but then the tests would still need the full game fixture, and the dispatch coupling would stay. I'd rather make the editor take a `Console&`. The input line and the qwerty swap flag live on the console, and the platform is reachable from it. Enter returns an optional text: the submitted line, or nothing for an empty line. The frame loop already owns the game, so it can dispatch what comes back and print the four debug lines (room, location of item 61, counter 1's state and value). That keeps command semantics out of the console layer. `DrawEntryLine` only needs a `Platform&` and the text, so it should take exactly those.

Order matters in the new submit. `linesSincePause` still resets to 1 on every Enter, including an empty one. I'll copy the line and clear the input before deciding, so both paths leave it empty. An empty line returns nothing and prints nothing. A non-empty one echoes `kPrompt + line` through `ConsolePrint`, which still splits on the slash, and returns the raw line without the prompt. Backspace on an empty line and ordinary characters return nothing. The width check against `kLineWidthLimit` and the y/z swap behave as before; only where they read their state changes.

Elsewhere, the fields that moved, `inputLine`, `qwertySwap` and the layout values, need every reader updated. The frame loop must take over dispatching and the debug printout, probably including the commands header it now needs. The debug flag then belongs to the game rather than to the line editor. The shell flow tests must follow the new field locations, and the debug-mode test belongs there now, because the line editor no longer prints anything after a command.

For the command-line tests I want a lighter fixture that builds just a console, a fake platform and an observer, instead of the full test game. The Enter-on-empty test should check three things: nothing comes back, `linesSincePause` drops from 12 to 1, and no line is printed. The echo test should type "a/b*", press Enter, and get "a/b*" back. The observer should then hold exactly ">a" and "b*", with no trailing empty line, since no dispatcher runs, and the input should be empty. The y/z and cursor tests just switch to the console.

The debug-mode test moves to the flow suite. There it should start a game, set the room, the item's location and the counter, type "xyz" plus Enter through the real frame loop, and check that the last four lines are "RM: 7", "P:1003", "on" and "-4". That proves the loop, not the editor, now adds them.